The grid page stays fully usable while the active account has lost its connection, so taps go nowhere. The page also mishandles routes. It should show the grid the route names (a grid id, ambients, functions or home). Other pages such as schedule and activity should leave the cells alone. A new tree should close an open detail instead of leaving it stale.

Today refreshGrid reads m_model->router().gridId() directly. It returns early whenever the detail is open, even when the tree has changed, so the node that detail shows can be replaced underneath it. Nothing ties the cells to the account's connection. I plan to derive the page from shellPageOf(router().match()) so that ambients, functions and home resolve to a grid id. Non-grid pages should keep the existing cells unless the tree changed. When the tree does change, the open detail is closed with m_detail->close(true) before the cells are rebuilt.

For the connection, a new followConnection(User*) runs on every rebuild. It clears the previous connections, which are tracked in m_userConnections, and calls GridModel::setConnected. A demo account always counts as connected; other accounts count as connected only when their status is connected. The update is driven by User::changed, User::readyChanged and the session's connected and disconnected signals, with a QPointer guard on the user. Tests should cover the extra grids (functions, home) and confirm that the cells stop taking input while the account is disconnected.